The project fails to build with MSVC on Windows. Printf-style declarations such as print_flush, print_error_flush, strprintf, log_printf and print_and_log use a GCC/Clang-only attribute. We want a Windows build that keeps format-string checking on GCC and Clang.

Today these headers declare print_flush, print_error_flush, log_printf, print_and_log and strprintf with a bare __attribute__((format(printf, 1, 2))). MSVC does not understand __attribute__, so any translation unit that includes them fails there. I don't want to drop the attribute, because on GCC and Clang it catches mismatched format arguments at compile time. Wrapping each declaration in its own #ifdef would scatter the same conditional across several headers. Instead I'll put one macro in a small shared header, common/printf_format.h. It takes the format index and the first-argument index, expands to the attribute where it is supported, and expands to nothing on MSVC. Each affected header includes it and uses VESK_PRINTF_FORMAT(1, 2). The indices stay as they are, since these are free functions with no implicit this.

The va_list variant log_vprintf has no attribute today, and I'll leave it that way. Other Windows blockers also need fixing. The file dialog's hasDisplay checks X11 and Wayland environment variables, and it probably goes unused on _WIN32, which would trigger an unused-function warning. I'll guard it with #ifndef _WIN32. Any other raw __attribute__ uses in the tree still need a search. For testing, the main things to check are that GCC and Clang still warn on a deliberately mismatched format argument, and that an MSVC build compiles these headers.